When a file is moved to another drive or file system, the program copies it and deletes the original. The new file keeps only the content, the mode and the times. Its owner, group, set-user-ID, set-group-ID and sticky bits, extended attributes and ACLs are lost, and nobody is told. A move should keep everything a plain rename would keep, as far as the target allows. Whatever the target cannot hold or may not be given should be reported per item with its reason, without stopping the move. Copies should also carry extended attributes and ACLs where possible.

Today MoveFileTo takes only source and target. Across file systems it copies the content, mode and times into a part file beside the target, flushes it, checks the size and renames it into place. It then removes the source only if the source's name still holds the copied file. CopyFileTo does the same without the removal. Neither keeps owner, group, extended attributes or ACLs, and neither can tell the caller what was dropped. Since the return value is a single error code, a missing attribute would either have to fail the whole move or disappear without a word. Neither of those is acceptable for a tool that moves people's files.

I want to report losses without making them errors. I will add a small result type, TNotKept, holding a vector of items. Each item has a What, such as "owner", "group", "mode 4755", "times", "ACL" or "extended attribute user.origin", and a Why, which is the system's refusal text or the reason the item was left out. It also gets Empty() and Text(), which joins the items with their reasons in brackets, separated by ", ". Both functions take an optional TNotKept pointer that defaults to nullptr, so existing callers compile unchanged. A move still succeeds when the target refuses something, and the caller can log what was lost. I prefer this to new error codes because a move that keeps the bytes but loses an ACL is still a completed move.

The semantics differ between the two operations. A move should look like a rename. It sets owner and group where the process may, as the administrator can, and only then restores the set-ID bits, so a file never becomes set-ID for the wrong owner. It copies every extended attribute and the ACL, and the ACL must come out exact. If the source has no access ACL, any ACL the part file inherited from its folder's default has to go. A copy belongs to whoever makes it, so it keeps set-ID bits only when that person is already the source's owner and group. security.capability follows the same rule as the set-ID bits. A file system without extended attributes reports ENOTSUP or ENOSYS, and that should count as nothing to copy rather than a loss. Attribute lists and values can grow between the size query and the read, which gives ERANGE, so the read needs a bounded retry.

There is one more edge case. When the source vanishes after the copy, for example a stick pulled out, the identity check cannot look at it any more. In that case the move should return the error of that look rather than ChangedWhileCopiedCode, and the comment will say so. Separately, CreateFolders gets an optional list of the folders it created, parents first, and the list stays filled even when a later folder fails. A caller that must undo a failed move can then remove exactly what it made.

Tests need a syscall layer where fchown and fsetxattr can fail on demand. They should pin down four things. A refused owner shows up in notKept, the set-ID bits are dropped and the move still succeeds. A refused attribute is named by its name. A crafted access ACL arrives byte-identical. A folder's default ACL does not leak onto a moved file that had none.